The program can now reach a module through a serial device server over the network, with or without encryption. The command line only describes --port as a local serial port, and it has no way to say how to trust an encrypted server. The help should list the rfc2217://, tcp://, rfc2217+tls:// and tcp+tls:// forms. A user should be able to give the server's CA certificate, a pinned SHA256 fingerprint, or a client certificate and key on the command line. These should apply to that run and be remembered for that server. When the run ends, its connection to the server should close.

Today the run context's Prepare installs only a port list provider, and the destructor clears that provider and stops the simulated module. Nothing tells the remote line layer how to trust a TLS server for this run. Nothing ends the run's open connection to a device server when the run goes, either. The option record will gain a TlsSettings filled from --tls-ca, --tls-fingerprint, --tls-cert and --tls-key, with tlsGiven() true when any differs from the defaults. Preferences will gain per-server storage under "tls HOST:PORT". What is missing is the glue in the run context, and the usage text.

In Prepare I call a private helper that parses options.portPath as a remote port name. If it is remote and TLS options were given, I fold the server's name and store the settings for it in the preferences. Then I install a TLS settings provider. For that server, compared case-folded, it answers with the command-line settings directly. For every other server it reads the preferences. I could let it always read back from the store, but StoreTlsSettings writes only when the program key exists. A fresh store could then silently give defaults and ignore what the user just typed. Capturing the given settings avoids that. The lambda holds env.store by reference, so the destructor has to clear the provider, as it already does for the port list. It also calls RemoteConnections::ReleaseAll so the server connection ends with the run.

Edge cases: TLS options with a local --port, or no port, store nothing. In that case the name to match stays empty and the provider only consults the preferences. A remote port without TLS options leaves the kept settings untouched, so earlier trust still applies. Server names differ in case between what users type and what is kept, hence FoldCase on both the stored key and the comparison. I need remote_line.h for the parsing and releasing, and platform/text.h for FoldCase. The usage text gains the schemes and the four --tls-* options.

A test should check that a run given rfc2217+tls://Host:Port with a fingerprint stores it under the folded key. The provider should then return those settings for a differently cased name, and the kept settings for other servers. With an empty store, the given settings should still apply. With a local port, nothing should be stored. After the run context goes, the provider should be cleared and remote connections released.